Today the line checker can confirm that a line file reads the way the game reads it. It can also compare stations against the dictionaries and against map positions. What it cannot do is confirm that each station's next station is actually joined to it by track, or that the stretch between them passes no other station of the line. The importer can now write a small track-shape file, line-track.bin. The checker should be able to take that file with `--track FILE` and report pairs that are unconnected, start or end far from the stations, or run over another station, so that wrong station orders get caught.

The checker's main file keeps an Arguments struct and a hand-written parse loop. An option such as --known reads the next argument, loads it, and stores a pointer in LineCheckOptions. The known-cases option already works this way: it fills a.known, sets a.options.known, and prints a message and returns 2 if reading fails. The track check itself is in the geometry code as CheckAlongTrack, which takes a TrackAtlas. The track file reader is ReadTrackFile in trackfile.h. The missing piece is a way for a user to hand that atlas to the checker. Without it, options.track is never set and the along-track check never runs.

I add a TrackAtlas member to Arguments, next to known, so a.options.track can point into it for as long as a lives. That is the same ownership the other options rely on. The file arrives as bytes through QFile. ReadTrackFile reads bytes and gives a reason on failure. Two failures can happen: open can fail, or the contents can be rejected. The error message uses why when ReadTrackFile filled it in, and falls back to file.errorString() when why is empty, which is what happens when open failed. I should check that why is cleared or left empty before this point, because it may be shared with the earlier options. If a previous reader leaves it non-empty after succeeding, the fallback would show a stale reason. As with the other options, the tool exits with 2.

The usage text gets the new option on a wrapped second line so the synopsis stays readable. It also gets a description saying that the check confirms every next station is reached by track without passing another station. The QFile include is needed here.

A test should cover three things. First, --track with a missing path exits 2 with the OS error text. Second, a corrupt file exits 2 with the reader's reason. Third, a valid file enables the check, so that a reordered station list reports either the stale-file message or a "通ります" problem. Running without --track should behave exactly as it does today.